The filter bar currently shows its match count and progress indicator inside itself, which wastes space and does not fit the window's layout. The count and progress should instead appear wherever the bar's owner chooses; the main window puts them in its status bar. Tests should still see both widgets.

The bar, m_bar, presumably keeps the match-count label and progress bar inside its own layout. The window wants them in its status bar, so the bar should create them but leave their placement to whoever owns it. That means the bar hands them out through accessors, countLabel() returning a QLabel and progress() returning a QProgressBar, instead of adding them to its own layout. I prefer this to having the bar reach into the window's status bar, because that would tie the widget to one particular host.

Once the bar stops placing these widgets, the test fixture's page holds them nowhere. Unparented widgets would then never be shown and may not be cleaned up, so the fixture has to add both to its QVBoxLayout after m_view and m_bar, standing in for the window. That needs the QLabel and QProgressBar includes. Tests should check that the count text and progress visibility update as filtering runs, now that the widgets live outside the bar. The window's status-bar wiring still needs a look.